In the mode where an image is both sent to the client and saved on the driver's machine, a folder that cannot take the file, because it is read-only or its path runs through a plain file, costs the client the image too. The client gets no image and is told the image could not be made into a FITS file, which is wrong and misleading. A failed save should still deliver the image to the client. The client should get a clear error naming the folder it could not save in, and the file-name property should show the failure.

Right now deliverImage builds the FITS bytes and, when job.save is set, calls saveImage before anything is sent. When the save throws, the exception skips the whole send block and lands in the outer catch. That catch reports "The image could not be made into a FITS file: …". So a disk problem hides a good image and makes it look like an encoding fault. With UPLOAD_BOTH the client loses a frame it could have had.

I want to move the save after the send, and wrap only saveImage in its own try. The bytes are already queued for the loop by then, so a refused disk cannot stop them. Letting the outer catch handle it with a better message would not be enough, because the send would still have been skipped. In the inner catch I build a saveError naming job.folder and the exception text. The frame's ok becomes job.send: if the image also went to the client, the frame still counts as delivered; if saving here was the only purpose, the frame failed. The summary text is still built as before, so the client still hears the image was sent.

saveError has to reach the loop thread, so frameDelivered gains a parameter for it. The header declaration must change to match, and the lambda passed to toLoop captures it. In frameDelivered, a non-empty saveError is logged as an error and FileNameTP is set to IPS_ALERT and pushed. On failure savedTo stays empty, so the existing branch that stores the path and sets IPS_OK does not run and cannot overwrite the alert. I should check the rest of frameDelivered and any other caller that uses the old signature.

The test should run an exposure in UPLOAD_BOTH against several folders. One is a path under a plain file. One is a read-only directory, skipped when running as root, since root writes anywhere. The last is a writable folder, as a control. Each time the client must receive a FITS image of the expected size. The "could not be saved in <folder>" message count must rise by exactly one for the failing folders and not at all for the writable one. IMAGE_001.fits must exist only in the writable folder. The test should restore the read-only directory's permissions afterwards so cleanup works.